The mic probe tool reports when the voice monitor flips to denied, but its output says nothing about whether the main thread was responsive up to that point. A slow or blocking microphone permission check could stall the event loop and go unnoticed. The "denied" line should also show how much main-thread activity took place since start, so a stall stands out in the probe's output.

Today the probe connects to `deniedChanged` and prints "denied V block=B t=T". Here B is the block count and T is wall seconds since start, and a true value schedules `finish`. Wall time and blocks do not tell me whether the main event loop kept turning. If the permission path blocks the GUI thread, T still advances normally, so the line looks fine. I want a direct witness. The plan is a 50 ms `QTimer` on the main thread, started next to the other connections, that increments a counter on every timeout. Its count goes into the denied line as "ticks=K". If the loop was held, K falls well short of T divided by 0.05. I don't give the expected ratio in the tool, since how short counts as a stall is for whoever reads the output to judge.

The timer and counter must outlive the lambda, so I declare both in `main` and capture `ticks` by reference. Timer and lambda sit on the same thread, so no synchronisation is needed. The header comment that documents the line formats needs the new field and a note on what K counts. Only the denied line gets ticks, because that is where the question arises. A check should probably assert that ticks roughly track elapsed time on a denied run and that the field always appears.